The scoring controls on the main form are outside the search settings snapshot: the internal validation checkbox, the minimum scan score edit and the "forward all" option. Every other group of controls is read once into the settings the search uses. These three still have to be read off the form wherever scoring needs them, and a bad minimum scan score is not reported the way other strict entries are. I want them captured with the rest, so scoring sees one consistent set of settings and a bad value is reported where it is used.

ReadSearchSettings already builds digest, peptide, input, level2 and prefilter groups from the form, each via a small reader such as ReadPrefilter. The scoring controls CbInternalValidation, EMinScanScore and RbForwardAll have no home there. So the settings test's Fields table, which lists what the snapshot holds, says nothing about them. The strict-read test also cannot check that a bad minimum scan score surfaces where it is consumed. I am adding a scoring group with its own reader, not folding the fields into level2, because they govern result and protein scoring, not the level-2 fragment search. MinScore, MinFragments and the fragment tolerance stay as the run's copies in settings.h. I am not duplicating them, so they do not drift.

minScanScore has to be a StrictInt read through ReadStrictInt, like inclusionMinScore. Then a non-numeric entry does not fail at snapshot time but throws when the value is used. internalValidation and forwardAll are plain booleans from Checked(). The defaults are false, 10 and false. The struct gets a defaulted operator== so SearchSettings equality still compiles.

In the test file I add the three fields to Fields() so their text is compared. I add a strict-read case that pairs EMinScanScore with s.scoring.minScanScore and a consumer calling AssignResults(s.scoring). That relies on AssignResults, from protein_scoring.h, accepting the scoring group. That entry point probably still needs updating to take it, and I must check it reads minScanScore only where it actually uses it. A new test sets the checkbox, types "12" and checks the radio button, then expects all three to show up in CurrentSearchSettings().scoring. That pins down that the snapshot follows the controls and not stale defaults.